With the instrument window in front, choosing Clear or Cut from the Edit menu does nothing to the instruments selected there. These commands should take the selected instruments out of the instrument table. Tracks that played them should move to the nearest similar instrument, and a Cut should keep the instruments in the clipboard. The removal must be a single step that Undo brings back, so that clearing instruments from the window works like other editing.

The instrument window's install routine already wires the window into several hook tables: meter redraw, jukebox bus strips, Go To selection. It registers nothing for the context-delete path, though. So when Clear or Cut runs in the instruments edit context, there is probably nothing in gContextDeleteHooks to dispatch to. I'll add a deleteInstrumentSelection hook that wraps the work in RunInstrumentTableStep, which should make it one undoable step. Inside the step I'll call DeleteFlaggedInstrumentsAndRebuild with bit 7, the window's selected flag. That function probably already moves tracks off deleted instruments to their nearest match, and reusing it beats writing a second deletion loop. Afterwards the window has to shrink and be redrawn, so I'll call SizeInstrumentWindowToContent and InvalidateInstrumentWindow. The hook takes an int16_t it doesn't need. I'll ignore it and check what callers pass.

Cut copying to the clipboard belongs to the shared cut command. I need to confirm it copies before calling the delete hook. The test should use a three-instrument table and select instrument 1. It then runs ClearSelection and CutSelection in turn, expecting two instruments, that name gone from the list, a clipboard record after Cut, and, after UndoLastEdit, three instruments with the original names. The selection flag has to be cleared between passes.